When I tab through the server boxes in the main window, a server loses its tick even though I never typed anything. Moving the focus with Tab or Shift+Tab should leave the box and its tick alone. Only real typing should clear the tick.

The `bind` function for a `TextBox` and its `QLineEdit` installs an `EventTap`. It reports every `KeyPress` to the model as `keyDown`, plus `keyPress` when the event carries text. It reports every non-repeat `KeyRelease` as `keyUp`. Tab and Backtab are key events like any other, so focus moves also reach the model as key activity. That activity is probably what clears the server's tick. I could try to handle this in the model, but the widget layer is where "this key only moves focus" is known. So the tap should return early for `Qt::Key_Tab` and `Qt::Key_Backtab`, on both press and release. Casting to `QKeyEvent` once, after filtering to key events, also tidies the branches.

The test ticks server 2 and takes its password box by position. It checks the echo mode to make sure it has the right widget. It then sends Tab and Shift+Backtab to that box and expects the tick to remain. Typing X should still clear it, which proves normal keys are still reported.